The benchmark suite measures passes over the records, day changes and the `kestrio update` process. It does not measure the two things a user actually waits on: refreshing the usage screen and running `kestrio status`. A slowdown in building the screen's texts and alerts, or in status startup, would therefore go unnoticed. I want benchmarks that time a full screen refresh against real counter files and a complete `kestrio status` invocation as its own process, so regressions in those paths become visible.

The benchmark file already has the pieces I need. BM_PassDayChange runs passes through a ScriptedHome with a fake platform. BM_UpdateProcess runs the binary through testing::runProcess in a TemporaryDirectory. countersText(n) generates /proc/net/dev-style content for a step. What is missing is coverage of MainViewController::renderView, which does a pass over both records and then computes alerts and every label. The status command's end-to-end cost is not covered either.

For the screen, I build a MainViewController from the ScriptedHome's platform, a testing::RecordingUi and a NotificationCenter. Then I set the cellularDataLimit user default to 5000 so the alert path is actually exercised rather than skipped. Each iteration should see new counters, or the pass could be trivial. So I rewrite the procNetDev file with countersText(++step) inside PauseTiming/ResumeTiming, which keeps the file write out of the measurement. RecordingUi probably stores whatever it receives. I need to check that it doesn't grow without bound across many iterations, because that could skew later iterations.

For status, I follow the shape of BM_UpdateProcess. I use a temp dir, a counters file seeded with countersText(0), and an environment setting KESTRIO_HOME, KESTRIO_COUNTERS, TZ=UTC and LANG=C so output and timing don't depend on the host. A nonzero exit means the number is meaningless, so I call SkipWithError and break rather than report it. The first run will probably create the home directory, so I need to decide whether that is acceptable. A process spawn is milliseconds, so the unit is kMillisecond, while render uses kMicrosecond. Both new includes are needed, and KESTRIO_BINARY must already be defined for this target, as BM_UpdateProcess relies on.